The player's gun model looks too plain. Its barrel is a single uniform tube running out to the front, and the receiver side is featureless. The first-person weapon should have more readable detail, such as an ejection port on the side and a wider muzzle end, so it looks like a believable firearm.

Today makeGun builds the weapon from a few boxes and one barrel. The boxes are the magazine, grip and stock, plus the parts placed earlier in the function. The barrel is one addGunBarrel call from z 0.86 to 1.30 with radius 0.022. That gives one constant-width cylinder with nothing to break up the silhouette. To add a muzzle brake I end the main barrel at 1.24 and start a second, fatter barrel segment there with radius 0.030. It runs to 1.31, so the gun ends up marginally longer. Using two abutting barrels keeps me on the existing helper rather than adding tapering support to addGunBarrel.

For the ejection port I add a very thin kPolymer box. It spans x from 0.296 to 0.301, y from -0.335 to -0.285, and z from 0.56 to 0.72. It should sit against the receiver's side face, so I still need to check that face's x position, because z-fighting or a floating plate are the risks. The output name "gun.obj" and the atlas stay the same. Any test that counts gun vertices or faces probably needs updating.